The keyboard hook tests include a standalone case whose name promises to cover a "no application" scenario that it never exercises; it only checks that uninstalling a null handle is harmless. The test name should describe what is actually tested, so the suite stays honest and readable.

The test NoApplicationMeansNoHookAndUnknownHandlesAreIgnored calls KeyboardHook::uninstall(nullptr) and then expects installedCount() to be 0. Nothing in it creates a situation without an application, so the "no application" half of the name is unbacked. Renaming it would still leave a thin test that duplicates the setup of the others. The check that matters, that an unknown handle is silently ignored, fits naturally into PassedKeysReachTheWidgetAndSwallowedOnesDoNot. That test already installs and uninstalls a real hook, so I'll fold the check in there and drop the standalone test.

I'll place the nullptr uninstall right after the real uninstall and before the final key click. The expectation that the edit ends up with "ac" then also shows that the stray call neither throws nor disturbs the widget. The old installedCount() assertion goes away. Other tests may still cover that count; I still need to check.